The dialogs that read and write the register and cash-book tables reach their database connections through the whole application object. Every such window therefore depends on the full application class. The register, cash-book, customer, import/export, chart and user-record windows should depend only on the database connections they use. Behaviour must not change. The aim is a narrower coupling that keeps builds lighter and lets these windows be reasoned about, and possibly tested, apart from the application.

Right now the user-record window includes CQuillan2021App.h and calls GetTheApp() in five places. Its constructor uses it to hand &m_dbRegister to CRegisterset and to m_vRecords, and &m_dbCashbook to CCashbookset. OnClearRecords passes it to ClearStays, and OnDeleteRecord passes it to DeleteStay. Nothing here touches anything on the application beyond the connections. The same holds in the customer, account-book, import/export, cash-book, chart and register dialogs. They read m_dbRegister, m_dbCashbook or m_dbHotel, or they pass the app to ToggleStatus, CheckIn, ModifyStay and similar helpers.

I will include AppConnections.h in place of the app header in all of these files and call AppConnections() where they now call GetTheApp(). The member names m_dbRegister, m_dbCashbook and m_dbHotel stay the same at every call site. I prefer this to passing connections in through each constructor, because that would spread parameters through all the dialog creators for no gain here.

Some things still need a look. The helpers ClearStays, DeleteStay, CheckIn, ModifyStay and ToggleStatus must accept whatever AppConnections() returns. Two files call wxTheApp->CallAfter without including <wx/app.h> themselves, and probably got it only through the app header. Those two need <wx/app.h> added directly. A test should pin down that clearing, deleting, check-in and status toggling still act on the same connections as before, which are the same open database objects.